The font loader measures the largest step between neighbouring texels of every freshly built distance-field atlas. It does this by scanning the whole field on each load, and it uses that measured value as the bound the text program's shortcuts rely on. The bound should instead be a fixed, documented limit that follows from how the field is built. A test should confirm that a real built atlas stays within it, so the shortcuts rest on a guarantee and not on a per-load measurement.

Today `FontLibrary::LoadFont` calls a local `MaxTexelStep` helper. It walks every row of `data.field` and takes the largest absolute difference between horizontal and vertical neighbours, skipping pairs that straddle a `kSdfCellSize` boundary. It scales that by `kSdfSpread / 127` into `font.maxTexelStep`. The struct default is 0, so a font that never got measured would claim a step of zero, which is the most optimistic value possible. I want a constant derived from the construction instead. The stored distance is 1-Lipschitz per axis, and one atlas texel spans `kFontRatioToSdf` font pixels. Both bytes can be off by up to half a quantum of rounding, so the bound is `kFontRatioToSdf + 2 * (0.5 * kSdfSpread / 127)`. I put that next to `kSdfSpread`, assign it in `LoadFont`, and drop the helper along with the `<algorithm>`/`<cstdlib>` includes it alone needed. The default `maxTexelStep` becomes huge, so an unloaded font disables the shortcuts rather than trusting them.

Keeping the measurement is tempting, but it makes correctness depend on one atlas. A constant states the assumption once and gives something to check against.

The test pins it down. It reads the GPU atlas back with `glGetTextureImage` as signed bytes, with pack alignment 1 since the width may be odd. It applies the same within-cell neighbour rule, checks that some step is nonzero so an empty readback can't pass, and asserts that the scaled maximum is at most `font.maxTexelStep`. I still need to check that the atlas dimensions are multiples of the cell size, since the test's modulo test alone keeps it from reading past the right or bottom edge.